Renaming or merging vendor cards should be written in place, touching only the cards that change, but still judged exactly as a whole-ledger check would judge it. Some stored ledgers hold two cards with the same id because they were written before ids were checked. On such a ledger, a rename or merge must be refused when a card it changes, or a card lying between the cards it changes, shares its id with another card. It must go through when the duplicate pair sits apart from the change. Cards with no id never count as duplicates.

The in-place commit path, `commitInPlace`, validates transaction writes and row writes, but I need a check for vendor cards it writes in place. The whole-ledger judgement, `validateLedgerChange`, compares the list before and after from both ends and looks only at the stretch that differs. Each card in that stretch must hold an id no other card holds. Cards carry no numbers and no references, so id uniqueness is the only thing to check. I want the same verdict without building and diffing a whole new list. A plain check of only the written cards would disagree with the whole-ledger judgement: when a merge takes a card out, the cards after it shift, and the differing stretch can cover untouched cards between the kept card and the folded one.

So I take `replaced` (a place in `before` and the card that goes there) and `takenAscending` (the places removed). I find the card the writes leave at each place after the change by skipping the removed places, then using the replacement if there is one. Before the first write and after the last, the cards are the same ones. So the front comparison starts at the first write, and the back run starts at `n - 1 - lastWrite`, capped by what is left of either list. From there I extend both runs while the cards are equal. Then every card in the middle with a non-empty id whose `idCountAfter` count exceeds one refuses the change, with the message that the id "is used twice in vendors". No writes means no verdict.

The caller must build `replaced` and `takenAscending` from its own card writes, bounds-check them, and supply the count after the writes. Tests should pin each case: the renamed card shares an id; a card between the kept and folded card shares one; the pair is on a folded card; the kept id is also ticked; the pair lies before or after the change; cards have no id; and a blank typed name keeps the kept card's name.